Loading a malformed 3DS file can take the whole program down or freeze it. A file with a truncated chunk length makes the 3DS library fail, and repeated failures accumulate in its internal nesting state until it aborts. A zero-length mesh chunk nested in a valid one makes the reader spin forever. Face indices beyond the point list make the library segfault while it computes face normals. Each bad file should instead produce a clear fatal error naming the file, with no hang and no lingering damage, so that valid files still load afterwards.

Today, loading a 3DS file hands the file straight to the 3DS library in this process. The existing test only checks that unreadable files produce an error naming the file, and that saving reports that 3DS saving is not implemented. That covers files the library rejects cleanly. It does not cover files that drive the library into bad states, and there are three of them. First, a cut-short chunk length makes the library fail while keeping one level of its nesting record each time, so enough failed loads end in an abort. Second, a zero-length mesh chunk makes a naive reader see the same header forever. Third, out-of-range face indices are used unchecked when computing face normals, and the process gets SIGSEGV.

Validating every chunk myself before calling the library is tempting, but it only moves the problem. I would be re-implementing the library's parser, and the face-normal crash and the leaked nesting state live inside the library. The comments I want in the test point elsewhere. The library's state must not persist in the calling process, and a crash must "cost this load only". So I will probably run each library load in a separate, short-lived process and pass the parsed mesh back. That child needs a time limit, so a looping read can be killed and reported as an unreadable file. If the child dies from a signal, the loader raises a fatal error with the exact text "[MeshFormat_3DS::load] - the 3DS library crashed (signal 11) reading '<path>'", using the actual signal number. A clean library failure keeps the "'<path>' is not a readable 3DS file" wording.

There are edge cases. The zero-length chunk could also be caught directly: a chunk length smaller than its header can never make progress, and rejecting it in my own chunk walk, if one exists, is cheaper than waiting for a timeout. Whether the loader walks chunks itself still needs a look. The timeout has to be generous enough for large valid files. Transferring the mesh back must handle zero triangles, and must not trust a partial message from a child that died mid-write.

Other code may need adjusting. The `fatalMessage` helper the tests use presumably catches the fatal path, and it must still work when the fatal error originates from the parent after it reaps a child. Any code that depended on library globals set during load should be checked.

The test should pin down several things. The crash file yields the signal-11 message naming the file. The cut file, loaded 100 times in a row, always yields the unreadable-file message, which proves no state accumulates. The loop file terminates with the unreadable-file message instead of hanging. Finally, a valid one-triangle file written by `write3DS` still loads with `numTriangles()` equal to 1 afterwards. I will embed the hostile inputs as hex strings and write them through `MeshFileFolder`, so the test needs no fixture files.